The test helper that builds a one-syllable grammar around a caller-supplied onset block breaks when that block uses its own table headers or sub-tables. Those tables then sit between other sections of the generated text. Tests should be able to pass any valid onset TOML without that risk.

Right now `one_syllable_with` writes every section as a standard table header, [forma], [silabas], [ataque], [vocal], [coda] and [rechazo], and splices the caller's onset text straight after [ataque]. That means whatever the onset declares is followed by more sections. If a test's onset text opens its own tables, for example sub-tables of ataque or arrays of tables, the rest of the generated grammar has to line up with those headers, and any ordering quirk shows up as a load mistake in the helper, not in the thing under test. I'd rather the onset snippet be free-form.

The simplest fix is to write forma, silabas, vocal, coda and rechazo as inline tables at top level, and put [ataque] plus the onset text last. Nothing follows it except a newline, so the onset can contain anything. The values stay the same: palabras 1, tirada 1, rows [[0, 1, 1]], "a", "". The patterns string now lands inside an inline table, so callers must pass something that is valid there. I should check that the grammar loader's TOML parser accepts these inline forms. I should also confirm that existing tests using this helper, and any that check error positions, still load cleanly.